On Windows, a fatal error raised on a worker thread shows its "错误" box with no owner, so the main window stays usable behind it. If two threads fail at once, two boxes can appear. Work finished on another thread can also keep updating the window. The fatal-error box should be owned by the main window and modal to it. Only one box should ever appear, no further work should reach the window, and the process should end with -1 once the box is closed.

Today the Win32 fatal_error_box in this file calls show_box with the title "错误" and MB_ICONERROR. show_box passes a null owner to MessageBoxW with MB_TASKMODAL, and if the box cannot be shown the text goes to standard error. Whichever thread fails shows its own box, owned by no window. Task-modal only disables the calling thread's windows, so a failure beside the window leaves the main window taking input. Nothing stops a second thread from raising a second box. Marshalling the box onto the window's thread, and making the first caller win, deserves its own unit. So I move fatal_error_box into a separate win32 source and include it here. message_box keeps the plain show_box, which no longer needs an icon parameter. open_window_system calls open_fatal_error_relay once common controls are initialised, so the window thread can host the box. Before that, or with no main window shown, the box stays unowned.

The delivery code that runs work's `then` on the window thread also needs to check fatal_error_box_claimed() and skip the callback, so nothing changes the window under the box. The header and the fatal_error comments should describe the Windows behaviour: the system's own button label, and GBK text on stderr. The test under Wine starts a program that raises two fatal errors beside the window. It checks that exactly one "错误" box appears, owned by the main window, with that window disabled, and that pressing Return ends the process with 255.